The rule for turning the core's "\r\n" output into the "\n" line breaks the output boxes show lives privately inside the queued sink. Tests rebuild the expected box text their own way and can disagree, for example on a lone "\r". There should be one shared definition.

Today QueuedSink's anonymous-namespace toDisplayText decodes the UTF-8 view, turns every "\r\n" into "\n", then turns any remaining lone "\r" into "\n". The test helper completionLine builds its expectation differently: it decodes TextJob::kCompletionLine and simply removes every '\r'. The two agree for plain "\r\n" text but not for a bare carriage return, which the box shows as a line break and the test drops. So the test is not really checking "as the box shows it", which is what its comment claims.

I'll move the conversion into a small shared ui header, LineBreaks.h, as ToBoxText taking a std::string_view. QueuedSink::appendText and the test helper will both call it, rather than keeping a private copy and patching the test to mimic it. The order of the replacements still matters: "\r\n" must collapse first so it doesn't become two breaks. kCompletionLine probably converts to string_view implicitly, but I should check its type. A test should pin down that "\r\n" becomes one "\n", that a lone "\r" becomes "\n", that empty input stays empty, and that non-ASCII UTF-8 survives.